The drive service answers "is there a medium here?" in three different ways. Disk space comes back as a bool plus a filled-in struct. Volume information is a struct with an `ok` flag that callers may forget to check. The mount point is an optional. Callers and test doubles each have to remember which convention applies, and a missing medium carries no reason.

All three questions should answer the same way: either the value or a failure. An empty drive should be an ordinary failed answer. A service that cannot answer at all should still throw. The Linux machine tests should check this.

Today `DriveService::diskSpace(root, space)` returns a bool and writes zeros into the caller's struct when there is no medium. `volumeInformation` returns a `VolumeInformation` whose `ok` field defaults to false. `mountPoint` returns a `std::optional<std::string>`. The Linux machine test mirrors all three. It presets a `DiskSpace{9, 9, 9, 9}` to prove the out-parameter gets zeroed. It compares `ok`, `name` and `serial` together, and it encodes expected volumes with a trailing `true`. Nothing stops a caller from reading `name` or `serial` off a volume whose `ok` is false, and the bool and optional forms say nothing about why an answer is missing.

I want one shape for every "maybe there is a medium" answer. I'll use the project's `Result` type from `core/runtime/Result.h`, probably already used elsewhere, as the return of all three methods. I'll drop the `ok` field from `VolumeInformation`, so a volume value always means success. I could make everything `std::optional`, since `mountPoint` already is, but that keeps the reasonless failure. `Result` carries a `Failure` with text such as "no medium". It also offers `ok()`, `value_or`, boolean testing and `->`, which covers every caller pattern I need. The interface comment will say that an empty drive is a failed Result, while a service that cannot answer at all throws `RuntimeError`.

The edge cases matter in the test table. The `ram` entry is a directory root that is its own mount point. Its volume is a success with an empty name and serial 0. Under the old encoding that was `{"", 0, true}`, and it must not be confused with a failure. `sde` also has an empty name but a real serial. `sdc`, `sdd1` and `sdz` are failures for all three questions. The expected volume therefore becomes an optional: a `VolumeInformation` value for success, `std::nullopt` for no medium.

Other places must follow the interface. The Linux service header and its implementation change their signatures; the implementation body still needs a look. The fake service returns `Failure{"no medium"}`, and `removeMedium` stores a failed volume. Its `addDrive` defaults to an empty successful volume. The bench drive returns plain values. `GetDiskInfo` takes `diskSpace(drive).value_or(DiskSpace{})`. It tests the volume result before reading the serial, and `VolumeNameFromBuffer` takes the Result so a failed read still leaves only blanks. The standalone new-medium test reads the mount point through `value_or("")`.

The test should pin down four things for every root. First, `mountPoint` succeeds exactly when a mount point is expected, with the expected text. Second, `diskSpace` succeeds under the same condition. Third, its fields, read with `value_or({})`, equal the expected space, which stays zeros for the empty cases. Fourth, `volumeInformation` succeeds exactly when a volume is expected. That last check should be an ASSERT, because comparing `name` and `serial` dereferences the expected optional. I only compare them when the result is successful. The old "preset nines get overwritten" check goes away, because there is no out-parameter left to overwrite.

One consequence I accept: the test no longer observes zeros produced by the service for a missing medium. It only observes a failure, and zeros appear solely through the caller's `value_or`. That matches the new contract. DiskInfo's empty-slot behaviour is covered by its own test further down.